The tool tests can only run against the quorvane binary built in this tree, because the path is fixed at compile time. We want to be able to point the same suite at another build by setting an environment variable, without recompiling the tests. The scratch-folder fixture should also be shareable, so that a second test file (hostile input and unlucky-user cases) can use it.

Today this test file defines its own Quorvane helper and ToolTest fixture. The fixture makes a mkdtemp scratch folder with a "temp" folder inside, points TMPDIR at it and checks in TearDown that the folder is empty again. Every launch of the program uses the compile-time QUORVANE_BIN: RunProgram through Quorvane, and RunOnTerminal through both the argv[0] entry and the execv call. A new test file for races, long names, interrupts and named pipes needs exactly the same fixture and its own fork/exec. Copying it there would leave two fixtures to keep in sync. So I move ToolTest, with Q calling RunProgram directly, into the shared helper header under #ifdef QUORVANE_BIN. That way, targets that don't define the macro still compile the header.

In that header I add QuorvaneBin(). It returns getenv("QUORVANE_TEST_BIN") when that is set and non-empty, and QUORVANE_BIN otherwise. Treating an empty value as unset matters, so that exporting an empty variable does not exec "". In this file I delete the local helper and fixture, since the tests keep using ToolTest and Q unchanged, and I switch RunOnTerminal's argv[0] and execv over to QuorvaneBin(). I should grep for any other remaining direct QUORVANE_BIN uses. To test it, build normally, then run the suite with QUORVANE_TEST_BIN pointing at a different build and confirm that build is the one exercised.